The source and test files do not follow one consistent layout. Some helpers are squeezed onto a single line, trailing comments in the test case tables are padded by hand to different columns, and some initializer entries are split or packed in ways the project's formatting rules would not produce. The reading and table-writing code is also being tidied nearby. The goal is for every touched file, including the weights and parameter file tests, to match the project's formatting exactly. That keeps later changes small and focused on behaviour instead of whitespace. No test input, expectation or behaviour may change.

In this test file, `text80` and `padded` each have their whole body on the same line as the signature. The `Layouts` case table uses trailing comments padded out to a column that no longer lines up with anything. The ten-weight case keeps its count on the same line as its input string and puts the expected vector on the next line. The answer-record case table packs entries several to a row in one row and one per line in another, and the title case table puts one entry per line. None of this affects what runs. It only differs from what the formatter produces, so it shows up as noise whenever someone formats the file or edits it.

I am bringing the whole file in line with the formatter instead of fixing only the rows I touch. Otherwise the next edit would reformat the neighbouring rows anyway. In practice this means several things. Short function bodies go on their own lines. Trailing comments sit two spaces past the longest entry in their block. Once the initializer has to break, the ten-weight case puts each field on its own line. The small answer and title cases are bin-packed into aligned columns. The other test file with `blanks` and the long `EXPECT_EQ` concatenations gets the same treatment, so both test files agree.

One thing I need to check after repacking is where the comments land. The note "only the first character counts" must still sit directly after the `{"12", true}` entry and not read as if it applied to the whole row. The "a blank record is skipped" comment stays on the CRLF case. I am not reordering, adding or dropping any case, and every literal stays exactly as it is.

The alongside change in the reading code replaces each begin_read/get/end_read triple with one call per record, and the table writers share one routine. That makes these tests the check that the tidy-up is behaviour-neutral. The weights layouts cover several things: extra records not being read, a second number on a record being skipped, blank CRLF records, and zero and negative counts. The option-block cases pin that only answers starting with '1' or '2' read the extra records. The title cases pin fixed-width text padding. All of them should pass unchanged. If any expectation had to move, the refactor would have changed behaviour, not just layout.